When a family has recorded its own voice for a word, the game still plays the bundled or synthesized recording. Tapping a word should play the family's own recording when one is stored, and the built-in one otherwise. Copies of words made by the games must not freeze whichever recording was current when the copy was made.

Today Word::soundPath just returns m_soundPath. That is whatever the pool builder or a copy set: the bundled mp3 or the imported set's recording. WordStore::Entry carries the same single path. Nothing looks in the family's voices folder. I want soundPath to be the path that gets played, resolved through a lookup (WordVoices) keyed on dictionary and word, with the stored built-in path as the fallback. The built-in path stays available as builtInSoundPath. That accessor matters because the copy helpers in WordStore::copyOf, PairGame and the other copyOf call setSoundPath(word.soundPath()). Each copy would bake in the family's recording as if it were built in, and it would outlive a later removal. So those copies must take builtInSoundPath instead. Entry's field is renamed builtInSound, with a soundPath() that resolves the same way.

The lookup should read the folder once rather than on every tap. It should count only non-empty plain files, not symlinks. It needs to learn about new takes when the recorder reports them stored, and about removals. Removing an imported set should drop its voices too. A test should plant voices, an empty file and a link. It should check which path plays, and that a newly planted file plays only after stored(). It should also check that remove() deletes the file and restores the fallback.